Some network tests depend on fixed sleeps. One waits 100 ms and assumes the filler connections have set up a hanging address. Another treats the MQTT role as started without checking that it has reached the emulator. On a slow or loaded machine these guesses fail and the tests become flaky. Each test should wait for the condition it actually depends on, within a bounded time.

In CloseEndsAConnectThatHangs, the test opens a listener, fills its accept queue with non-blocking connects and then sleeps 100 ms. The intent is that one filler has taken the queue's single place, so the later SYNs are dropped and the hub's Open to that port hangs. Nothing checks this. If the first filler's handshake has not finished, the test measures something else. I will replace the sleep with an assertion that the first filler's connect completes, bounded by testsupport::kHangMs, using a small poll-for-writable-then-SO_ERROR helper next to WaitUntil. The HangingAddress fixture sets up the same trick, so it gets the same wait.

In HubMqtt, Start returns as soon as m_role.Start succeeds, but the adapter's MQTT client may not have connected to the emulator yet. Tests that publish right away can then race the connection. I will also require m_emu.TcpConnectionCount() to reach at least 1 within kHangMs, using the existing WaitUntil. A failed wait makes Start return false. It does not hang the test.